When a listener is being told of a change, it cannot reliably remove itself or another listener. A view's closer naturally removes itself from the panel when it hears that the panel died, and this can stop the process on a listener list index. Component listeners on a native panel and on the Carbon stub have the same exposure. What is wanted: while listeners are being told, any of them may remove itself or another. Each listener still registered at its turn is told, one removed before its turn is not, and the host carries on.

The notification walks seem to iterate the listener list by position. Each case in the view factory test needs its own process because a closer that removed itself stopped the process on a listener list index. So the cause is probably that removing during the walk shifts or shrinks the list under the loop. The fix has to define what a walk means once the list changes under it: it goes on to the next listener that is still registered, and it skips any listener removed before its turn. Taking a copy of the list at the start is not enough, because a copy would still tell a listener that was removed earlier in the same walk.

The contract belongs in the shared ListenerRegistry typed suite, so every non-indexed registry is held to it. I add a case there where b removes a (a was told before it), b removes itself, and c removes a (a comes after c). One Fire may tell every listener more than once, so the case reads which listener is told right after the one that did the removing. For NativePanel I instantiate that suite over addComponentListener and removeComponentListener. The fire step is setLocation(getX() + 1, 0), because each move has to be a real frame change that the view reports. The instantiation lives in the qorvtest namespace, so the anonymous namespace has to close before it.

The Carbon stub gets its own direct test. With first, second and third registered, first removes second when it is told. One notifyComponentMoved must then record exactly first followed by third. Afterwards the test removes the remaining listeners and clears the component, so the stub does not outlive its probes while still holding them. Reference listeners on a dying panel are covered end to end through script closers. Each removal pattern runs in a child process that must exit cleanly and report who heard: for example, a removing b gives "a c", and a removing a and c gives "a b".